The stream meter's red/green lights only cover the first-priority indicators, in the order of Priority1::asArray. It should light every indicator the analyser counts. A PAT error should also stay red while no stream arrives, the way TS sync loss already stays red while sync is lost, so silence is visible at a glance.

Today StreamMeter::red() returns an array sized Priority1::kCount. It compares the first and last samples' totals.priority1.asArray() and marks an entry red when the count grew, or when there is only one sample and the count is above zero. It then forces entry 0 red while syncLost is set. That hard index 0 only works because sync loss happens to come first in the Priority1 ordering. Now that the totals carry a full per-indicator count, the meter should return flags for every indicator, in the order of Indicator.

The comparison loop stays as it is. Instead of positional magic I look up slots with indexOf(Indicator::TsSyncLoss) and indexOf(Indicator::PatError). I OR in the last sample's syncLost and noStream respectively. With no samples, every flag stays false.

Callers that index the old array, probably the UI, need a look. A test should cover three cases:
- a growing count turns red,
- a single nonzero sample turns red,
- noStream alone makes PAT error red while the other indicators stay green.